When the hidden browser loads a page over HTTPS and the certificate is refused, fetch appears to wait out its whole time-out before giving up with no page. A refused certificate is a definite failure. It should end the wait at once, so callers do not stall for the full time-out on a page that will never load.

The HiddenBrowser tests so far cover a failed load: loopback port 9 with a 20000 ms time-out, which must give no value. Nothing checks that a TLS rejection ends the wait early. I suspect the certificate error is probably swallowed or ignored by the page loader, so fetch sees no finished load and sits until the deadline. The fix belongs in the browser's fetch path, which still needs a look. Any certificate error should be treated as a final load failure that wakes the wait. It should not be treated as a pending state that the timer ends later.

The test starts an HTTPS HttpFixture whose throw-away CA is trusted by nobody and serves a plain page at /page. It fetches with the same 20000 ms budget, expects no value, and checks that elapsed time stays under 10000 ms. The bound has to be generous enough for a slow start-up but clearly below the time-out, so that a refused certificate cannot pass as a time-out. No trust for that CA may be added in this test.